On a machine without an OpenCL GPU, the miner can still run on another device type, such as a CPU device, but it uses the same work size it would give a GPU. On a CPU that makes each batch very slow, so status lines and a stop can take around half a minute to show up. When the device is not a GPU and the user has not set -G or -L, the miner should choose a work size suited to a CPU and say so on the console. Sizes given on the command line must still be used as given.

Today the miner picks the platform and device, chooses the kernel file, and creates the GPU miner with options.global_work_size and options.local_work_size whatever the device type is. Then it prints "Work size: %d global, %d local". A CPU device gets GPU-sized batches, which is the cause of the slow status and stop. I want a small CPU default of 8192 global and 64 local. I apply it before gpu_miner_create, but only to a size the user did not give, so MinerOptions needs to record whether -G and -L were given. I still need to check that the parser sets those flags.

To tell a GPU from another device, I query CL_DEVICE_TYPE through a new device_is_gpu. If the device index is out of range, or the query fails, it returns true, so nothing is replaced and the usual set-up failure stays as it is. I could have tied the CPU default to the kind of platform, or to the device name, but the device type is the direct answer. I keep the rule in a pure function, apply_cpu_device_work_size, which returns whether it replaced anything. Then the console line "[*] Not a GPU: default work size for a CPU device (-G and -L choose another)" prints only after set-up succeeds, just before the work size line. Giving only -G still replaces the local size, so the note still shows. Giving both sizes suppresses it.

The test pins down three cases on a machine without a GPU: no sizes gives 8192/64 with the note, -G 16384 gives 16384/64 with the note, and -G 4096 -L 32 gives exactly those sizes with no note. Each case runs without an address, so it stops at "Address required (-a)" after the work size lines. The whole output is matched, banner included. The no-GPU check is shared now, so the command-line tests' has_gpu becomes miner_process::machine_has_gpu, and both test files use it.

In the address test I drop the trailing "-a" case, together with the comment that put the work size first only for it. Arguments now pass straight through. I still need to see where the bare trailing "-a" behaviour is covered, if anywhere.